The gcd of two magnitudes always uses Stein's binary algorithm. That is the right choice for 64- and 128-bit values, but at 32 bits hardware division takes only a few cycles, so Euclid would be quicker. Row content reduction computes a gcd over 32-bit entries, so it pays for the slower method. The helper should choose the faster method for each width, and its name should describe what it computes rather than how.

Today binary_gcd is a template over the unsigned type U and always runs Stein's algorithm. It uses shifts, trailing-zero counts and subtractions so it never divides. The comment above it gives the reason: division costs tens of cycles at 64 and 128 bits. Row::common_factor folds it over every 32-bit entry, sparse or dense, and stops once g reaches 1. At that width a hardware divide is a few cycles, so plain Euclid is the better fit. I'm adding a sizeof(U) <= 4 branch that loops x % y until y is 0. With y = 0 the loop never runs and x comes back, so gcd(a, 0) = a. With x = 0 the first step swaps in y, so gcd(0, b) = b.

Since the function no longer always runs the binary algorithm, I'm renaming it magnitude_gcd. That means updating common_factor here, FixedExact::gcd and the existing test. The test cases already cover zeros, 2147483647 and 2147483648u at 32 bits, plus shifted copies at 64 bits. Together they exercise both branches and should stay as they are.